The fuzz harness decodes an image from both start states in two places, and each place repeats the same three lines: unpack the start states, then decode from each one. If the two copies drift apart, for example by taking the states in a different order, the checks stop meaning what they claim. The harness should get both decodings in one step, always in the same order.

Right now `decoded` copies a single start state, runs `decodeImage` on it and returns the result. `checkEncoded` and `LLVMFuzzerTestOneInput` both structured-bind `startStates()` into `start` and `rich` and then call `decoded` twice. That duplication is the whole problem. I want one helper that takes the image and returns both decoded states, with the order stated in a comment. I won't keep `decoded` and just add a wrapper around it, because then the per-state form would stay around to be misused. `startStates()` apparently returns a two-element array, since both callers unpack it into two names. I copy that array by value and then decode into each element in place.

The callers then bind by value, `const auto [fromStart, fromRich]`, to the returned temporary. Binding by reference to a prvalue would also work through lifetime extension, but binding by value is clearer. What the harness checks stays the same. It re-encodes `fromStart`, and it checks `fromRich` only when it differs. The order of the returned pair has to match `startStates()` exactly, or the names would be swapped. The fuzzer itself is the test here: its behaviour on the existing corpus should not change.